Road data today lives in one process-wide slot: the routing and nearest-node calls read whatever data set was last installed, and the node index hangs off that slot and is rebuilt lazily when the node list changes. This makes tests and benchmarks swap global state in and out, and it keeps every index ever built alive for the life of the process. Routing and snapping should work on the road data the caller passes, with the index carried alongside that data. The routing benchmark should keep measuring the same thing on the same data sets.

At present the benchmark installs a data set by calling set_roads with an empty Roads to free the old one, building the new one, attaching landmarks when the data set asks for them, then calling set_roads again and rebuild_node_index. Afterwards route(lat, lon, lat, lon) and nearest_node(lat, lon) read the global through roads(). node_index() keeps a stack of every NodeIndex built and checks whether the cached one still fits by comparing the source pointer and size. The real cause of the awkwardness is this hidden global. A caller cannot route over a grid it holds without installing it, and the index identity check depends on a raw data pointer.

Elsewhere the library's route and nearest_node now take a const Roads&. Roads carries a shared NodeIndex in r.index next to r.landmarks, and nearest_node falls back to nearest_node_scan when the index is missing or its source_size does not match. With that in place the benchmark no longer needs set_roads or rebuild_node_index, and neither exists any more. I could push the data through every benchmark helper as a parameter. Instead I keep a file-local g_roads with a tiny roads() accessor, because plain_route, snapping, route_vs_plain and BM_RouteTown all already call roads(), and the install-once caching by name still needs a place to live. The state is local to the benchmark now, not the library's.

In install I still clear g_roads before calling ds.make(), so a 1,000,000-node grid is not held twice at peak. After the landmarks step I build the index with std::make_shared<const NodeIndex>(r.nodes) and then move r into g_roads. Moving a std::vector keeps its buffer, and the index no longer records a source pointer, only a count, so it stays valid after the move. Data sets with index set to false still get a node index, because snapping should be measured through the index the way callers get it. Only the landmarks are optional. plain_route passes roads() to both nearest_node calls and to dijkstra_path. The timed route calls and the snapping loop pass roads() as well.

The landmark routing test should build its grid with both indexes attached and call route(grid, ...) directly, comparing against dijkstra_path on a copy without landmarks. Once it no longer installs anything, it has no global to restore at the end. A further test worth pinning down is that nearest_node on a Roads whose index is missing or stale returns the same answer as the scan.